Report tables loaded from the TDM XML currently lose their stub columns, the side columns that label each row with text, numbers, dates or reference values. Only graph cells and dead-cell markings come through, so anything that renders or exports a report has no row labels to show. Stub column definitions need to be read for each table, ordered by their declared number, and the per-row stub cell values (string, number, date, reference and unit) need to be available by report row, just as graph cell values already are.

Right now `readTable` collects table metadata such as the dead cells from `DEATH_GRAPH_CELL` rows. `readReport` fills `cells_` from `GRAPH_CELL`, keyed by report row id, DGP id and UOM id, and `cellValue` looks values up there. Stub data is never parsed, so the information exists in the XML but the model has nowhere to put it. I'll read `STUB_IN_TABLE` rows inside `readTable` into a new `table.stubs` vector, storing the id, the number, the name and the width. The file order of those rows may not match the intended column order, so I'll sort by `number` afterwards. I'll use a stable sort so that stubs sharing a number keep the order they appear in the file, which keeps output deterministic.

For values, `CELL_STUB` rows will go into a separate `stubCells_` map keyed by row id and DGS id. A stub cell holds several typed fields plus a reference and a unit, not a single string, so packing it into `cells_` would mean encoding multiple fields and mixing up two kinds of key. The lookup is different too. `cellValue` does a near-match search and returns a string. `stubCell` only needs an exact find and returns a pointer, with null meaning absent, so callers can tell "no cell" apart from "empty value". This needs the `TRPTStub` and `TRPTStubCell` types, the `stubs` member on `TRPTTable`, the `stubCells_` member and the `stubCell` declaration in the header. The map key type also needs ordering or hashing for a pair.

Tests should check that stubs come out sorted by number even when the file lists them in a different order, and that ties keep file order. They should check that `stubCell` returns the right fields for an existing row and DGS pair, and null for a missing one. Missing attributes should fall back to empty strings and the defaults of `idOf` and `intOf`.